When the built-in media server cannot find a free port, music and movies still appear to start loading but never play. There is no message to explain why. The user should be told once, in plain words, that playback is impossible. Later attempts should still show the reason, without repeating the popup.

Today OpenMediaItem clears the error label, sets StreamItemIdent and builds a URL from m_parts.streamServer->ItemUrl. It then hands that URL to the player. If the stream server never started listening, no URL can be answered. The player probably sits on the loading caption waiting for data that never comes, and the user gets no hint of the cause. The clean fix is to check streamServer->Listening() before naming the item or building any URL, and to return early.

I put the reason in pnlMoviePlayerCaption on every attempt, so it stays visible. The modal box is shown only on the first attempt: a bool member is flipped with std::exchange, and that needs <utility>. Otherwise every click on an item would open the same box again.

The message text lives as a constexpr next to the existing captions. A test should pin three things: with a non-listening server, no URL is requested and StreamItemIdent stays unchanged; the caption shows the message each time; the box appears exactly once per run.